The file open and save dialogs get filters in the system's pipe form, such as "Description|*.rap|Other|*.szb". Qt's file dialog does not understand that form, so these calls show a broken filter list. Users then cannot narrow the dialog to report files or templates. Callers that pass this form should get a proper filter list in the real dialog. Callers that already pass Qt's own form should see no change.

Right now getOpenFileName and getSaveFileName hand the caller's filter string straight to QFileDialog. Qt expects entries like "Desc (*.rap)" joined by ";;". The pipe form has description and pattern alternating, separated by '|', and may list several patterns separated by ';'. The fix belongs in the real-dialog lambda. The Question recorded for scripted handlers should keep the filter exactly as the caller gave it, so any scripted tests that check the "filter" field do not change.

I'll add a small converter in the anonymous namespace. If the string has no '|', it is returned unchanged, which keeps Qt-form callers like the existing SaveFilter working. Otherwise it splits on '|' and walks the parts in pairs. It turns ';' in the patterns into spaces, since Qt separates patterns with spaces. It adds " (patterns)" to the description unless the description already has a parenthesis, so descriptions that already show their patterns are not doubled. If the number of parts is odd, the last description has no pattern and is dropped by the i + 1 < size bound. The header comment should say that both forms are accepted. A test should check a two-entry pipe filter, a multi-pattern entry, a description that already has parentheses, and a Qt-form string passing through unchanged. Converting only inside the real dialog keeps scripted answers free of this translation.